A print run currently prints each report element straight from the element widget. It reads the element's size, frame, picture and colours during the run and parks the run's printer on the widget. That is not safe once printing runs off the UI thread. It also ties the run to the widget's size object, whose values the run wants in native units, so the run presumably has to touch the widget's units. A run also cannot be stopped partway through costly picture work.

Printing should work from state captured on the UI thread before the run starts. The widgets should be left alone, and a cancelled run should stop placing pictures.

Today TQRPrintable carries a printer_ pointer set by BeginPrinting and cleared by EndPrinting, and a virtual PrintAt that reads size_->Left(), Top(), Width() and Height() to draw the frame. TQRImage overrides PrintAt to place its picture_, using stretch_, center_, jpegSource_ and Size()->Resolution() for the natural size. TQRBag overrides it to draw its net from color_, the fold colours, the brush style and printLine_. Every one of these reads a live QWidget while the run is going. A widget is not something another thread should touch, and reading the bounds in native units probably means the run changes the widget's units for its length.

My fix is to copy what printing needs into a plain object owned by the run. TQRPrintable gets a const virtual TakeSnapshot, called on the UI thread. The base snapshot holds the four stored values from Size()->Values(), the resolution and a copy of the frame. It also takes over the printer pointer and a cancel callback through BeginPrinting, and it has the virtual PrintAt. Each descendant overrides TakeSnapshot to return its own snapshot type.

I considered two other ways. Guarding the widgets with a lock would still leave the widget's units in play and would stall the UI. Keeping PrintAt on the widget and copying only the bounds would still read picture_ and the bag colours from the wrong thread. The descendants need their own state anyway, so a snapshot per class is the cleanest split. For the bag I pull its colours and brush style into a small look value. I also pull the drawing into a free function, so that the widget's DrawNet and the snapshot share one routine and the screen and paper stay alike. The image snapshot keeps its own copy of the picture.

A few details matter. Cancelled() must return false when no callback is given, so a run without one prints as before. When cancelled, the image snapshot skips PlacePicture but still draws the frame sides through the base PrintAt, which is cheap. EndPrinting disappears, since the snapshot dies with the run. The added const Frame() accessor is needed so the constructor can work from a const printable. Whatever drives the run has to take snapshots up front and call BeginPrinting on them. Any other descendant that overrides PrintAt has to move to a snapshot too, and I still need to check which those are.

Tests should show that printed output matches the old widget-driven output for the frame, for an image with and without stretch and centring, and for a bag with and without lines. Changing a widget after taking its snapshot must not change what prints. A cancelled run must place no picture. The widget's units must be the same after a run as before it.